The form tables can't yet say enough to lay out the report and calculator windows properly. Amounts, percents and years in boxes and labels show left-aligned when they should sit to the right. Column headings can't be centred. A label that shows a computed value has no sunken box around it. Combo boxes can't take typed text. A text box has no character limit. Controls can't start disabled or hidden. A fixed-size child window of the main window still gets the dialog treatment. I want all of these expressible per row of the table, so the ported windows look and behave like the originals.

Today makeControl ignores most of the style bits. Every label and image gets Qt::AlignLeft | Qt::AlignTop, whatever its style says. That top alignment is deliberate: the forms' layout relies on it to keep label text level with the text of the boxes beside it. A QLineEdit only looks at kPassword. A QComboBox is created bare. In buildForm, any border other than Sizable is turned into a Dialog or Tool window with MSWindowsFixedSizeDialogHint, so a fixed child window would wrongly become a dialog. The header gets more style bits, a maxLength field on ControlDef, and a FixedChild border value to go with them. The builder just has to honour them.

For horizontal alignment I'll write one small helper, horizontal(style). It maps kAlignRight to Qt::AlignRight, kAlignCenter to Qt::AlignHCenter, and anything else to Qt::AlignLeft. Right is checked first, so a row carrying both bits resolves to right rather than to some combined flag. Labels and text boxes both use the helper. Each keeps its own vertical part: plain labels stay AlignTop, so the existing levelling is untouched, and text boxes get AlignVCenter.

A label with kBoxBorder is a value display rather than a caption. It gets a sunken Panel frame and is vertically centred, since the text should sit in the middle of the box. It also gets small side margins so the text doesn't touch the frame. I'm reusing kBoxBorder instead of adding a new bit, because its meaning on a Panel is already "line around it" and a label never used it. setMaxLength is called only when maxLength > 0, so zero keeps QLineEdit's own default limit. Combo boxes get setEditable from kEditable.

FixedChild gets its own branch in buildForm that only calls setFixedSize and leaves the window flags alone. The form stays a plain child window, so it keeps its minimize box and has no maximize box, instead of being forced into a Dialog or Tool type. The kDisabled and kHidden bits apply to every kind of control, so they belong in buildForm's per-control loop next to the HelpContextID property, not in makeControl.

There is one ordering subtlety. setVisible(false) on a child before the form is shown should keep it hidden after form.show(), while controls without kHidden become visible with their parent. The test should build a FixedChild form, show it, and check that its minimum and maximum sizes are equal and that its window type isn't Dialog. It should also check:
- right alignment and the limit of 9 on a text box;
- the Panel frame shape and right alignment on a bordered label;
- a centred heading;
- one editable combo box and one non-editable one;
- a disabled button that is still visible, and a hidden button that is not visible.